The view controller keeps its chart colours in a separate colour struct that the main window builds by converting a theme. The charts should take the viewer's theme directly, so the duplicate app-level colour type and the conversion step go away. Chart colours then live in one place.

Right now the view controller includes app/chart_colors.h, keeps an FColors of type TChartColors, and has SetColors and Colors that take and return that type. The main window builds the value with ChartColorsOf on velinta::DarkTheme() or LightTheme() inside ApplyThemeColours. The theme type in core/viewer already carries the fields the charts read, such as Panel, BackWall, AxisText, Grid, Cursor and Series, which the tests check. So the conversion only copies one struct into another. A core viewer class also ends up depending on an app header. I will switch the controller to TTheme from core/viewer/theme.h for the member, the setter and the getter. I will also drop ApplyThemeColours and have SetTheme pass ThemeFor(FTheme) straight to FView.SetColors. SetUpCharts will set LightTheme() directly.

One edge case is the default. A value-initialised TChartColors had no defined palette, so I give FColors a default of LightTheme(). That way a controller that has not been themed yet still draws with real colours. The tests that name TChartColors have to change: the report test and the chart-image tests now use TTheme, and the report test uses LightTheme() in place of ChartColorsOf(LightTheme()). Any other users of chart_colors.h probably need a look too. The tests should pin two things down. A dark chart's Panel should differ from the paper's, and every pixel the charts draw, at each ratio, should fall inside the theme's palette, with black allowed for the histogram bars' outline.